The tip page's coloured side panels rely on a separate clickable-frame widget that duplicates the click handling already in the clickable label class. Keep one clickable widget type for row labels, link labels and side panels, so clicking a panel or its text behaves exactly as now.

Today TipPage::makeSidePanel builds a ClickableFrame, a QFrame subclass whose mouseReleaseEvent emits clicked() on a left release inside its rect. It gives the frame a Window palette colour, autoFillBackground and a pointing-hand cursor, then connects clicked to sidePanelClicked. A plain QLabel with the downwards text sits inside. That mouse handling is a copy of what ClickableLabel already does. Since QLabel derives from QFrame, a ClickableLabel can hold the same child layout and background. So I drop ClickableFrame, let makeSidePanel return a ClickableLabel, and update the header declaration and the forward declarations. In the class header I remove the QFrame include and widen ClickableLabel's comment.

Plain child labels still pass their clicks up, so the inner label keeps opening the same page. The panel's own label text stays empty, so only the child label's text shows. A test should pin down that a left click on the panel and on the inner label each fires sidePanelClicked, and that a right click does not.